During a batch deduplication run, the window stops responding while each file is processed. Reading a large file, parsing it and comparing its elements against the global match list all happen on the window's thread and can take seconds. The run also ends by freeing a match list that may hold hundreds of thousands of texts, and that stalls the window too. The window should keep repainting and answering throughout, STOP should be noticed promptly and end the run after the current file, and nothing about which elements are removed or how files are written should change.

Today DeduplicateFiles reads the file with ReadDocumentText, creates the document, sets the selection namespaces and preserve-whitespace, loads the text, and calls RemoveRepeats with the element chosen in cbDeduplElement. All of that runs on the window's thread. Only the backup and the write are handed to RunBesideBatch. At the end of StartDeduplcation, GlobalMatchList.reset() also runs on the window's thread. For big inputs the parse, the comparison and the final free are probably the slow parts, so the window freezes exactly where it matters most.

My plan is to move the read, parse, RemoveRepeats and the WithOwnDeclaration serialization into one RunBesideBatch call, reusing the helper that already serves the write rather than building a new mechanism. Reading cbDeduplElement touches a widget, so I read its current text into a plain string before the lambda starts. The helper works on text, format, removed and changed, which it captures by reference. I signal failure by starting removed at -1: any early return from a failed read or a failed load leaves it negative, and the window side then returns before updating the counters, just as the old early returns did. The document lives only inside the lambda, so it is destroyed on the helper thread. I also swap text with an empty string there, so large buffers are freed beside the window, and I do the same with changed inside the write lambda. The final reset of GlobalMatchList gets its own RunBesideBatch call.

Edge cases matter here. WithOwnDeclaration needs the original text, so I have to call it before text is released, and only when removed is greater than zero, so unchanged files skip the serialization. The status panel update and PumpBatchEvents stay on the window's thread, after the helper returns. GlobalMatchList is mutated by RemoveRepeats on the helper thread. That is acceptable as long as the window thread does not touch it while the helper runs. Whether events pumped during the wait, such as STOP, can reach the list still needs a check of RunBesideBatch and the STOP handler.

A test should run deduplication over several files and pin down that the removed counts and the written output are the same as before. It should check that a file that fails to load is skipped without changing the counters, and that STOP pressed during a file ends the run after that file. If the fixture allows it, a ticking timer should confirm that the window keeps processing events during a long parse, in the same way the new DictQuery test counts ticks.